Leaving the quiz window after only viewing the last test's report should not overwrite the stored last-test record: its chapter, counts, score, date, time and balloon should stay as they were. Otherwise that one look loses the user's real last result. The session tests need a simple way to seed that record and check it afterwards.

Exit now runs through leaveQuiz, and a window that only showed the reported last test, with nothing answered since, is meant to leave the settings row alone. To pin that down, the session fixture needs a known last test already in Settings1 and a compact way to read it back. I am adding a member on Memory that writes a full last test of Trauma with the values an Exit would leave (Correct 3, Incorrect 1, Score 75, Count 4, Total 2, a date, a time and a balloon of 01:05). Next to it goes a reader that joins the nine record columns with "|", in the same style as the existing joined helper above, so one QCOMPARE covers the whole row.

The record's column order probably follows what storeLastSession writes, but that still needs a look. The tests should do two things. Seed the row, open the report, exit, and check the joined record is unchanged. Then answer a question and exit, and check the record does change, so the guard is not just skipping every save.